When a copy is checked against the reserve, the trace line reports a free-space figure that is worked out separately from the one the check actually compares. The two can disagree, so the log can't be trusted to explain why a copy went ahead or was refused. The trace should show exactly the free space the check counted.

In `PrepareSlot`, once `space_` is set up, I compute a local `freeKB` as `space_->freeKB` minus `handedOut` rounded up to whole KB. But `DecideReserve` is handed `space_->Left()`, not that local value. The slot then stores the local value in `slot.freeKB` for its trace. Whenever `Left()` accounts for things differently, the trace shows a number the decision never saw. That could be through rounding, or because it counts something like the in-flight amount passed when `space_` is built; I still need to confirm exactly what `Left()` does. A reader could then see a free figure above the reserve beside a refusal, or the reverse.

I don't want to copy `Left()`'s formula into `PrepareSlot` or bend `Left()` toward the local formula. The decision is the authority, so I'll drop the local computation and record `space_->Left()` directly. That leaves one source for both the check and the trace. The comment on `Slot::freeKB` should say it holds the free space the reserve check counted.

A test should cover a case where `handedOut` isn't a multiple of 1024, and ideally one with bytes in flight. It should pin that the traced `freeKB` equals the value passed to `DecideReserve`.